The queue worker is meant to produce exactly what the `generate` command produces for a layout job. That includes the case where the XML is saved but the PDF then fails, leaving the XML in the output folder. The end-to-end test with three workers, one of them killed, still requires that a failed job leave nothing behind, so it disagrees with `generate`.

The test should instead require that each failed job leave the same files `generate` leaves for that layout, and never a PDF. The count of files in the shared folder should take those leftovers into account.

Today the test runs `generate` once for each bad layout into `out` and keeps only its error text before clearing the folder. In the worker run it then asserts, for every failed job, that no `name.XML` exists, and that the shared folder holds exactly `2 * done` entries. That fitted the old worker, which built layout documents in a scratch folder and published only on success. `makeDocument` now sets `outputDirectory` to the output folder and lets the XML and PDF savers write there directly through a temporary file and a rename, just as `generate` does. So a layout whose PDF fails can now leave its XML in the folder, and the old assertions would fail on correct behaviour.

I don't want to hard-code which bad layouts reach the PDF stage, because that is fragile and duplicates engine knowledge. I also don't want the worker to delete the XML, because that would break parity with `generate`. Instead I record, before clearing `out`, the set of file names the `generate` runs left there. For each failed job I then expect `name.XML` to exist exactly when that set has it, and I expect `name.PDF` never to exist. The entry count becomes `2 * done` plus the size of that set. The bad layouts have distinct names, so collecting all their leftovers from one shared folder should not mix them up. The set probably holds only XML files, but counting it whole keeps the arithmetic honest whatever `generate` leaves.

The check that no entry is hidden or has ".tmp" in its name stays. It now also covers the savers' temporary ".NAME.XML.XXXXXX" files, which a killed worker may leave beside their targets. Whoever takes the job over is expected to sweep those files.